The main window still sends many menu and toolbar commands through a set of optional callback slots. These slots were placeholders for windows that came later in the project. Now that the printer, the Boolean tools, the IC manager, the logic analyzer and the settings windows all exist, the slots only add indirection. An unfilled slot also makes a command do nothing with no warning. Worksheet clicks during a running simulation are handled outside the worksheet editor, so two handlers listen to the same press. The main window should call its windows directly, and all worksheet clicks should be handled in one place.

Today frmGatrel carries a Seams struct of std::function members: printDialog, deleteArea, the IC manager hooks, logicAnalyzer, the settings and help entries, booleanTools, synthesize and others. Menu handlers reach them through CallSeam, which does nothing when a slot is empty. The constructor fills the slots through WirePrinting, WireSynthesis and WireBooleanTools, and WireWorksheetEditor sets deleteArea. Some handlers work around empty slots. The Ansicht item for the logic analyzer, for example, unticks itself again when no analyzer hook is set. Every one of these windows is now a real member, such as analyzer_, settingsWindows_ and editor_. The slots only hide who depends on whom, and a missed assignment fails silently.

Worksheet presses have a second problem. WireEngineControls connects the grid's MouseDown and DoubleClick to frmGatrel::picGrid_MouseDown and picGrid_DblClick, which act only in ToolCode::SimulationRunning. WireWorksheetEditor connects the same MouseDown to the editor. The editor's WorksheetMouse::picGrid_MouseDown returns early in simulation mode and relies on the main window's handler running as well. So one signal has two listeners that split the work on ToolMode, and the split is easy to break.

My plan is to move the simulation press into WorksheetMouse. A new path there clamps the pixel position as before, converts it with PixelToGrid, and calls SimulationMouseDown with the button. The editor's double-click handler first checks for a running simulation and sends a button-1 press, so the second click of a double click toggles an input once more. The main window then drops its two handlers and their connections, and the editor dispatches every press by mode. I could instead keep the seams and assert when one is empty, but that keeps the indirection for windows the main window already owns. So menu handlers call editor_->LoescheBereich, analyzer_->Show(checked) and the settingsWindows_ methods directly, and the IC toolbar button and menu go through a single direct IC manager call.

There are a few edge cases. WorksheetMouse holds the engine as a pointer, so both simulation paths must do nothing when it is null. cmdICVerwaltung_MouseDown must keep its early return when s_.ICViewOpen is set and the button is pressed. mOptionen_Click must keep its order: check the password if one is set, otherwise change it, then open the settings dialog only if a password now exists. The analyzer menu item no longer unticks itself, because the window is always there.

Several other things need work. The header should lose <functional>, <optional> and <QRect> and forward-declare the owned window classes. The seams() accessor goes away, so any code that assigned or called slots such as icChosen, icNames, icManagerGeometry or synthesize has to call the owning objects instead. Those callers probably live in the print, boolean and IC files and need a look. I also need to confirm that the grid's DoubleClick is connected to the editor's double-click handler once the main window's connection is gone. Otherwise the simulation double click would be lost.

Tests should check these points. In simulation mode, a single press on an input toggles it exactly once, and the editing path, including committing an open label, is not entered. A double click produces the extra toggle. The right button goes back to the parent level. Edit > Delete removes the framed area or the selection. The analyzer item shows and hides the window and keeps its check state in step.